When the program is asked to quit by something other than the user, such as a signal, the session ending, or another program closing it, an open message box or menu can keep it from ending. Nobody may be there to answer, so the program hangs instead of saving and exiting. Any quit request should close whatever box is open, show no further boxes, save once, and end.

Today QtMessageBox::information simply calls QMessageBox::information on the parent, and each box runs its own event loop. If a quit request arrives while one is open, the handler that opened it is still waiting inside that loop. After the close, the next error box would block again. I want a wrapper around the shown box that can be silenced: after silence(), information writes the title and text to qWarning instead of opening a dialog. This avoids changing every caller. I also want closeModalWindows, which first closes active popup menus until none is left or one refuses to close. Then it calls reject() on every visible top-level QDialog. I use reject() because it closes a box even where its close button would be refused, and closing a box lets its loop return to the handler that opened it.

The other parts come with it. mdiMain holds the wrapper and uses it in quitFromOutside. main() installs the quit hook before Load and reports a read error through the window's boxes. A test should run the real event loop with a quit requested from inside a message box, and check that no window is left before the deadline.